When a bar's outline has a vertex repeated, or is drawn clockwise, the start and end pins the make places on its own land on the wrong vertices. They name vertices of the internally merged ring, not the outline as it is stored. The automatic pins should stand on the same points as they would on the same bar without the repeat or reversal.

Right now fLnMakeLyr finds the ends on the merged ring and passes them directly to fApplyAutoFLPin when no valid pins exist. Those ends are ring records, two per vertex, indexed by ring vertex. Pins name stored vertices, though. A repeated vertex gets folded in toMerged, so after the repeat every ring index is off by one. When the ring was clockwise, fRevStoredOutline reverses the stored outline and fills `renamed`, so the indices also run from the other end. The fix is to map the ends back before applying them. Ring vertex j maps to the first stored vertex k that merged into it. When reversed, j is counted as m-1 minus the merged index, and k is translated through `renamed`. Each record keeps its parity (2*s + r%2), and negative records stay untouched. For this to work, `renamed` has to live outside the isCcw branch, and an empty `renamed` serves as the "not reversed" signal. I'd rather convert at this one call than make pin placement aware of the ring, because the ring is the geometry everything else works on.

The test builds three bars: plain, with a doubled vertex, and clockwise with the doubled vertex. For each of Start and End it reads the pinned vertices' coordinates from the stored path and sorts them. The plain bar has to give a non-empty set, and the other two bars have to match it exactly. No dialog should appear during any of the runs.